The test helper that writes WMF metafiles still offers builders that no test calls any more: a raw record with a size field that can disagree with its parameters, viewport origin and extent records, and object deletion. Now that the metafile tests are being slimmed down, these dead helpers only add clutter and maintenance burden. The writer should offer only what the tests actually use.

WmfWriter has convenience methods for building records. rawRecord writes a size word taken from its caller, followed by the function and parameters. viewportOrg and viewportExt emit SetViewportOrg and SetViewportExt with their coordinates swapped to y, x. remove emits DeleteObject. The metafile tests are being trimmed. The player test now builds shapes from one shared star word string, and the JPEG and catalogue tests are being cut back too. Once that is done, I expect nothing calls these four helpers. Keeping them would give the impression that mismatched sizes, viewport mapping and object deletion are still covered, when they no longer are.

I'll delete the four methods. I'll keep the generic record and records, plus windowOrg, windowExt, mapMode, the pen, brush and font builders, select and rectangle. Before deleting, I need to grep the whole test tree for rawRecord, viewportOrg, viewportExt and remove, because any caller left behind will fail to compile. A caller can still fall back to record with WmfFunction::DeleteObject or SetViewportOrg if it needs one of these. Nothing new needs testing here. The check is that the tests build and still pass.